A catalogue with a huge number of distinct magnitudes makes the marker layer create a new style for every label. Each style becomes a sprite in the atlas and an entry holds its style index in 16 bits. So the atlas grows without end, and past the 16-bit range an index wraps onto some other entry's style. That draws markers in the wrong colour or with the wrong label. Every marker should keep its own colour, and style growth should stop at a bound.

Today MarkerData::addStyle deduplicates styles on a key built from the style's fields plus its label. Any key it has not seen is appended to m_styles and indexed, with no limit. A page of ever new magnitude strings therefore adds one style per marker. Entries keep their style index in 16 bits, so once the count passes what 16 bits hold, an index wraps onto another entry's style. Each style is also a sprite in the atlas, so the atlas grows with the data.

I want two bounds in addStyle. Once the style count reaches kMaxLabelledStyles, a style that still has a label is folded into the same colour and diameter with an empty label. The marker then shows as a bare disc of its own colour, and it shares one style per colour instead of getting a new one. Dropping labels beats returning some existing index, because colour is what the user reads first. As a backstop, at kMaxStyles I return 0 instead of appending. The recursive call for the bare disc hits the dedup lookup after the first time, so it stays cheap.

The test appends 70000 markers with alternating red and green labels. It checks that the style count is kMaxLabelledStyles + 2, one bare disc per colour. It also checks indices around 4096 and 65536 and the last entry. Each must keep its colour, and its label only when below the bound.